The check on the name of a file to append counts characters and allows up to 990, measured on the plain file name. The receiver writes the name as it travels: the part after the last "/" or "\", lower-cased, in UTF-8. So names that no reader can write as they stand get through. These include names over 255 bytes once encoded or lower-cased, and names that end in a backslash. They should be refused as too long before anything is encrypted.

Today FileNameLengthOk compares QString::size() with MaxFileNameLength, and CheckFileToAppend passes it QFileInfo(path).fileName(). That checks the wrong string in the wrong unit. QFileInfo splits only on "/", so "report\" keeps its backslash, but the name that travels ends up empty. Characters are not bytes: 128 copies of "é" is 128 characters but 256 bytes. Lower-casing can also grow a name. "İ" (U+0130) becomes "i" plus U+0307, which is two characters and three bytes. So 100 of them is 200 bytes on disk here but 300 in transit. I will have CheckFileToAppend take the travelling name from FileNameFromPath(path, true) and judge that. FileNameLengthOk then requires the name to be non-empty and its UTF-8 size to be at most MaxFileNameBytes. An empty travelling name would read as no file, so it fails too. I prefer this over keeping a larger character limit, because the reader's filesystem limit is in bytes.

The test should pin the boundaries. 255 and 256 ASCII characters go on each side. 127 "é" plus "a" (255 bytes) passes, 128 "é" fails, and the empty string fails. Through CheckFileToAppend, "/tmp/report\" and 100 × U+0130 must both give NameTooLong. The old comment about 991 characters goes. The pipeline test should probably show the same two refusals end to end.